Loading a texture image on the iPhone costs far more memory and time than it should. Each bundle image is decoded into a full premultiplied RGBA picture. It is then packed in place into the requested texture format, and the result is handed back as the texture's bytes. For large images in the one- or two-byte formats, this holds a full RGBA buffer and makes extra passes over it. The loader should decode straight into the requested format, in memory the returned bytes keep. The pixels must be byte-for-byte what textures get today, and missing images and unknown formats must behave exactly as they do now.

Today `loadImage` calls `readImage`, which returns an optional `platform::RgbaImage` from `readBundleImage`, trying the "-pad" variant first on a pad. It then calls `packPixels`, which rewrites the RGBA bytes front to back into luminance-alpha, luminance or alpha. Luminance comes from the premultiplied colours in single precision and is truncated by `luminanceOf`. `packPixels` returns the bytes per pixel. The result is an `MBytesCRef` built from a pointer into the image's buffer, and that buffer dies when the function returns, so the constructor probably copies. That means one full RGBA allocation, a premultiply pass inside the reader, a packing pass here, and probably a copy on top. For a one-byte format, three quarters of that memory is thrown away.

The cause is that the reader only knows one output shape. My plan is to push the layout down into the PNG reader. `PngFile::read` gains a `PixelLayout` and a `Destination` callback, which is called once with the width, the height and the byte count and returns the memory to fill. `readBundleImage` needs a matching overload, and that still needs a look. On this side, `readImage` becomes a bool function that forwards the layout and the destination through both the pad and the plain attempt. `packPixels` and `luminanceOf` go away. A small `layoutOf` maps the GLTexture `pixelFormat` values to layouts and returns nothing for an unknown one.

The destination lambda records the decoded width and height. It allocates an `MSimpleVector<char>` of exactly the byte count and returns its data. The vector is then moved into `MBytesCRef`, so the caller owns the decoded bytes without a further copy.

I could keep `RgbaImage` and pack more cleverly, but that still holds the full RGBA buffer and adds a pass. Having the reader return its own owned buffer per layout would force a copy into `MSimpleVector` again. A caller-supplied destination is the only shape that lets the bytes land where they stay.

The order of errors matters. Today a missing image returns empty before any format check, and an unknown format throws `MetaStoreException` with 717 only after a successful read. To keep that, I decode an unknown format as premultiplied RGBA and throw only once the read has succeeded. This costs a wasted decode in a case that already fails, which is acceptable.

There are a few other edge cases. If the pad variant fails after its destination was called, the fallback read calls the destination again and simply replaces the vector. `width` and `height` are now assigned only on success; before, they were also assigned ahead of the unknown-format throw. The byte count is narrowed to `uint32_t` for `withLength`; `maximumSide` bounds the picture, so I should check that its product fits. The `<cassert>` include goes, and `<optional>` is included directly. The header for `PixelLayout` is added here.

Tests belong mostly with the reader. They should use fixture PNGs of known pixels in every colour type, with and without transparency. For each layout, the output must equal a reference built the old way: straight pixels premultiplied one by one, then packed, with luminance computed in single precision and truncated. A separate test should check that a destination returning nullptr fails the read. Here, I would want an unknown format on an existing image to still throw and a missing image to still return empty.